The edit-tree XML reader/writer source doesn't follow the project's formatting conventions. Its includes are out of alphabetical order, and the WriteNode signature runs past the column limit. I want it brought in line, like the neighbouring files, so formatter checks pass and diffs stay clean.

This file reads and writes the edit tree's Node elements. Two spots break the house style. First, after the module's own header, the "platform/text.h" include comes before "base/xml_helpers.h", so the group is not sorted. Second, the WriteNode definition takes the document, the parent element and the CEditTreeItem all on one line, which runs just past the line length the other files are being wrapped to. The neighbouring changes show the target: includes in alphabetical order, and long parameter lists broken after a comma, with the continuation aligned under the first parameter.

The fix is purely cosmetic: swap the two includes and wrap WriteNode's parameters. Neither include depends on the other being first, so reordering them is probably harmless, though a quick build confirms it. I don't touch any logic in ReadNode or WriteNode, so no behavioural test applies. The check is that the file compiles, existing tree load/save tests still pass, and running the formatter over it afterwards reports nothing.